In the cross-tab matrix, a total over averages is computed from all the underlying records instead of from the cells it totals. A row with cells averaging 2 and 5, where the 5 comes from two records, shows a total of 4 instead of 3.5, and the grand totals are pooled the same way. Totals of averaged cells should average the non-empty cells they cover, each cell counted once with its own average. Null values still count for nothing. Sum, min, max and count totals stay as they are.

In `CalcTotalsPass`, each leaf cell's raw accumulated `Value` and its record `Count` are passed up the header chain through `Accumulate`. For `cfAvg` the header totals therefore end up as the pooled sum over the pooled count, which is a record-weighted average. Only in the non-column pass is the cell's own `Value` replaced by `Average(value, count)`, so the cell itself shows the right figure. The totals above it do not.

I want a total of averages to be the plain mean of the non-empty cells. For `cfAvg`, when `count` is non-zero and `CanAccumulate(value)` holds, I turn the value into the cell's average and pass it up with a count of 1, in both passes. I write the average back into the cell only in the non-column pass, as now. That write-back has to come after the other pass has read the raw value. If the averaged value were read again with the original count, it would be divided a second time. I believe the column pass runs first, but that ordering still needs a check. Cells with zero count, meaning empty or all-Null, are skipped as before, so they do not lower the mean. The other functions keep using the raw value and count unchanged.

The tests should pin this down. For r1 holding 4, Null and 6 (average 5, count 2) and r2 holding 2, the grand total becomes 3.5 rather than 4, while the count total stays 3. In the two-dimensional case, a's row total becomes 3.5 and the column totals are 5 and 5. The corner becomes 5.75, the mean of the row totals 3.5 and 8, not 5, which was the old mean over all records.